The GB18030 four-byte decoding in the messages code finds the run holding an index with a hand-written loop. Across the project, such searches should use the standard algorithms instead, so lookups read uniformly and are easier to check, while decoding results stay exactly as they are.

Today gb18030_code_point computes a linear index from the four bytes and then loops over unseen_runs. It returns run.code_point plus the offset for the first run where index >= run.index and index < run.index + run.count, and no_code_point when no run matches. That is a plain first-match search, so std::find_if over std::begin and std::end of the array expresses it directly. The lambda captures index by value, and when the iterator equals the end, the function returns no_code_point.

The half-open bound has to stay exact: an index equal to run.index + run.count does not belong to that run. If runs ever overlapped, the first one in table order must still win, and find_if keeps that order. I need to include <algorithm> and <iterator>. A test should pin the first and last index of a run, the index just past its end, and an index below every run.